The background-music player is still called Vostrel_BGM and lives in music/vostrel_bgm.h. The name says nothing about what the class does, and it stands out against the rest of the code. The Linux audio backend, linux_media.h, also sits under the X11 platform folder, even though sound has nothing to do with X11. That makes it look as if audio depends on the windowing system. The real-audio check program must keep building and checking the same things (MP3, WAV looping, disc playback, bad files, silence) once the player has a descriptive name and the audio backend has a Linux-specific home.

The real-audio check program builds a Linux multimedia object for each scenario, using CreateLinuxMultimediaWithCdImage or CreateLinuxMultimedia. It fills in a settings::Settings, constructs a Vostrel_BGM over the media and settings, and drives it with Mp3OpenPlay, WavPlay and WavStop, or CdOpen, CdPoll and CdClose. It pulls the player from music/vostrel_bgm.h and the media factory from platform/x11/audio/linux_media.h. Neither name holds up any more. The player class is being renamed BackgroundMusic in music/background_music.h. The audio backend is moving to platform/linux/audio/linux_media.h, apart from X11, because X11 now becomes one port that the Linux entry picks. The new Linux main builds an "x11" port by passing CreateLinuxMultimedia() into OpenX11Platform, so the media is made outside X11 and handed in.

The fix in this file is mechanical. I swap the two includes and replace each Vostrel_BGM construction with BackgroundMusic. That covers the MP3 test, the WAV loop test, PlayDisc, BadFilesStaySilent, and both objects in SilenceBreaksNothing, including the onDrive one that runs against whatever real drive is present. The constructor arguments stay the same: a media reference and the settings. The member calls and the BgmFileEnding helper keep their names, and the other callers shown still use them unchanged, so nothing else in the bodies needs to move. I could keep a forwarding header or a type alias under the old name to spare callers. But the other callers shown are being switched to the new name directly, so keeping an old alias would just leave two names for one thing. I'm not adding one.

While I'm in the includes I'll also sort them, with cstdint before cstdio, and keep the project headers in path order. With the move, linux_media.h now comes before mci_errors.h.

The factory functions still come through the platform namespace, as platform::CreateLinuxMultimedia and platform::CreateLinuxMultimediaWithCdImage. That is also how the new Linux main calls it, as kel::platform::CreateLinuxMultimedia. So the header move should not change the call sites here, but I should check that the moved header still declares both factories in kel::platform. The build files for this checker probably also need the new source paths, and that needs a look.

No behaviour changes, so the test here is the scenarios themselves. They should still compile against the new names, and each should report the same results as before. That covers the tone file with a blank in its name playing and being heard again, the WAV looping without a gap, disc runs with and without BgmRepeat, bad files staying silent, and no wave device breaking nothing.